When an ASCII file holds a table and a second table follows it with no blank line in between, the reader mistakes the second table's first row for the first table's end line, and it takes the later end line and comment as the first table's comments. This happens when that first row contains a word such as "<LOD". The reader should keep the first table's rows only. It should report that the table from line 4 was not read, and it should give the first table no comments, whatever the later table's first row holds.

Right now, when a run of rows ends on a line that differs from the run, the reader ends the run with kAnotherRow and searches again only if the run is no table, or if ClassifyTableLine calls the line a kRow. A row with words among its numbers, like "345.0 <LOD 8.3" after semicolon rows, is not called a kRow. So it is treated as the table's end line, and the lines after it are taken as comments. A row with only numbers but a different style already ends the run as another row, so the second test case probably passes today. I add it so that both kinds of later table stay pinned.

I don't want to loosen ClassifyTableLine itself, because a word-bearing line that really is an end line would then be lost. Instead I treat a kRowWithWords line as the start of a table under two conditions: its first cell is above 0, and NextRow finds a row of its style and count right after it. These are the same tests used for a run's first row. A real end line such as "0 0" fails them. The tests should pin that both cases give the three semicolon rows in two columns, the message "4行目からの表は読み込みませんでした", and empty comments.